Opening a project that cannot be read gives only a bare "open failed", with no hint why: missing file, a directory, or a file that is too big. Even when the default project exists but is unreadable, start-up fails with no message. I want the failure to name the file and the reason. A missing default project at start-up should still mean a quiet empty start. The size ceiling should also be much lower, since real project files are small.

Right now readProjectText asks readFileBytes for up to ProjectFileLimit + 1 bytes. It returns nothing when that read fails or the result is over the limit, so every cause collapses into one empty optional. Session::openProject therefore cannot tell a missing default.qor (which should fail silently) from a broken one. It cannot tell the user why either. I'll have readProjectText go through readRegularFile, which also rejects non-regular files, and pass that read's fault back through an out parameter. That keeps the optional return, so callers only have to supply a FileFault. Session can then stay quiet only when fault is Missing at start-up, and otherwise build a detail string from fileFaultText. The header now includes FileIo.h for FileFault.

I'm also lowering ProjectFileLimit from 16 MiB to 1 MiB, because the writer's files stay far below it. I'm pulling the last-path-component cut out of showProjectName into lastPathComponent so other code can reuse it. The caption behaviour stays the same. Every caller of readProjectText, ProjectCheck probably among them, needs a look. Tests should check the fault for a missing path, a directory, and a file one byte over the limit, and that a file of exactly the limit still reads.